The energy calculators still work in binary floating point. The thermodynamic-data, electrolysis, change-of-state and half-life formulas take plain doubles, or long doubles in the half-life case. Their windows read the boxes through the binary readers, so typed decimals are rounded before any arithmetic happens. Elsewhere the app is moving to its decimal number type. These formulas should compute in that type too, so results match what the user typed and agree with the other windows. Fault behaviour must stay the same, and decays far below the double range must still show as 0, as they did before.

Each formula in the Energy namespace takes doubles today. It wraps its arithmetic in Num::checked and uses Num::div where a divisor can be zero. The two half-life functions are the exception: they use long double and std::log / std::pow. They throw DivisionByZero on a zero divisor and InvalidCall when initial/final is not positive. They overflow-check by casting to double before returning the long double. The windows feed these functions through binaryNumber and extended, so decimal input is already rounded by the time it arrives. I want every signature to take const Real& and return Real. The bodies can then stay almost word for word, relying on Real's operators and the Num::checked and Num::div overloads for Real.

The constants need care. Faraday becomes an int, 96500, so it mixes with Real without a binary detour. The literals 1000.0 and 60.0 become 1000 and 60 for the same reason. The base 0.5 in halfLifeQuantity is built from the string "0.5" rather than a double literal, so the base stays an exact decimal. The zero test on final and halfLife becomes isZero(). The log-ratio formula uses Num::log of the ratio over Num::log(Real(2)), which keeps the log2 meaning.

One behaviour I must keep is that a long decay can end up nearer zero than any double. The old long double result got cast to double on the way to display and read as 0. A Real would keep the tiny value and show it. That is why a Num helper, zeroBelowRange, maps a value whose double conversion is 0 to a zero Real. I apply it to halfLifeQuantity's result. The solubility window's power product has the same issue, so it gets the same treatment there. halfLifeTime stays without it, since a time that small is not the decay case. I chose this over clamping inside Num::pow because the clamp belongs to how these answers are shown, not to pow itself.

The thermo-data, half-life and solubility windows must switch from binaryNumber and extended to number. That covers their validation checks, like the Kelvin > 0 and final < initial conditions, so the checks compare the same values the formulas get. Other callers of these functions, such as the electrolysis and change-of-state windows, probably need the same switch; I still need to check them. Tests should pin exact decimal results for enthalpy and Gibbs with fractional inputs. They should also cover DivisionByZero for zero halfLife and final, InvalidCall for a nonpositive ratio, overflow faults, and a huge time over halfLife giving exactly 0.